Repainting the board is slow when it has a lot of lettering. Every repaint fills each text's glyph outlines again, and for bold text it also fills the pen-stroke outline. That is most of the cost of a full repaint. Text should look the same but draw much faster on repeated paints.

Today drawText caches the reference-size outline of each text in outlines_, and the bold stroke in strokes_. On each paint it still saves the painter, translates and scales, and fills those paths antialiased. Path filling at this size is the dominant cost. I'll cache the result as well: an ARGB32 premultiplied image per text, size, bold flag, colour and sub-device-pixel offset. A repaint then only copies that image. Keying on the fractional part of the device position keeps antialiasing identical to drawing in place, with no snapping. The cost is one image per distinct fraction, so I cap the cache and clear it past 200 entries.

The image's box comes from the transformed bounding rect of the stroke, or of the outline when there is no stroke. I pad it by one pixel and keep it at least 1×1. I store its corner relative to the text's device pixel. The header needs QImage and the new hash. paintEvent must clear lettering_ alongside images_ when the scale or device pixel ratio changes. Tests should check that the output matches the old rendering at fractional positions and at a ratio other than 1, and that a scale change invalidates the cache.